The remote view has only a view link and a control link. Whoever chairs a session needs a third link, a page showing the talk smaller along with the clock, how late or early the session runs, when it ends, and the talks to come. The remote tests also need that link's token.

This test fixture starts the program in an empty folder, with the remote view on an ephemeral port of 127.0.0.1. It keeps the port and the tokens taken from viewLink() and controlLink(), so the tests can reach each page. RemoteView is gaining a chairLink() next to the other two, with a chairToken in the remembered settings. Tests for the chair page, its state pushes and its refusal of commands will each need that token. Rather than have every test pull it from the link, I add a chair member filled through tokenOf(remote().chairLink()), the same way as view and control, and change the comment to say three links.

A few checks are worth pinning down in tests. The chair token should differ from the other two. It should resolve only to the chair's page. renewLinks() should make it anew, together with the others. Whether tokenOf copes with the chair link's form still needs a look.